When no time of birth is given, the Four Pillars notices only say what the missing time leaves open. They do not say which hours of that day carry another day pillar. They are also silent when the day pillar belongs to a different day than the clock's date, and when the Hong Kong Observatory's table dates the day otherwise. Readers should see all of this. The notice about counting the Start of Spring's day whole should also name the animal each way of counting gives.

The header comment on pillarNotices() is the contract the notices follow, and it lists their order. Today that order is: what a missing time leaves open; a repeated clock time; nearby clock changes, solar terms, 23:00 or midnight; and the parting of the year's animal from the year pillar. The last item covers two cases: the New Year against the Start of Spring, and the Start of Spring's day against its moment. The notice code is growing three new kinds of notice, so the comment must place them. The hours of a timeless day with another day pillar go right after the missing-time notice. A day pillar of another day than the clock's date comes after the nearby-boundary notices. The Observatory's differing date comes last. I am also rewording the Start of Spring item, because the notice now says which animal the whole-day count would give against the moment's animal.

The tests should pin down the new wording for "a minute before it, counting the animal from its day". They should also check that each new notice comes in the documented position and that counts stay exact. The test dayWithoutTimeHasEachHoursPillar covers the timeless-day case. The notice order in the implementation probably still needs a check against this comment.